Each papyra-batch subcommand picks its own arguments out of a raw list. Unknown options, a flag's value taken as a file, and options that change nothing, such as --pages with a PDF output, slip through or are silently ignored. Each command then repeats the same usage message. Bad command lines should be refused before any work starts, with a clear message, the usage line, and exit code 2.

Today every command gets a QStringList and asks OptionValue for "--out"-style values and Positional for the rest. It then checks the counts itself and prints "usage: papyra-batch …" with return 2, as PrintLabels and RenderSnapshot both do. Nothing knows which options a command takes, so a misspelled option is never caught. Whether a value is well formed, like yes/no or a known form type, is also checked ad hoc or not at all. I want each command to declare what it accepts in the registration header. TBatchCommand gets a TCommandSpec from the command-line module. Options are described with TOptionSpec (Value, Flag, Needed, OneOf, Repeated), and the positional names, such as FILE.PE25, come with them. main can then parse against that spec and reject an unfit line before calling the function. TBatchFn takes a TParsedCommand, and OptionValue and Positional go away.

Some checks depend on several options together or on the meaning of a value. Examples: --pages only with a .png output, --form 1096 needing --form-type, --mask-ssn only for recipient copies. A generic parser can't express those. For these I add a TUsageError that a command throws. main should print its message plus the command's usage line and exit 2, the same as an unknown option. main's handling of this still needs writing, and every Batch*.cpp registration has to be updated to pass a spec. Tests should cover: an unknown option giving exit 2, a missing needed option, a wrong positional count, a OneOf value out of range, and a TUsageError thrown from a command giving exit 2 with the usage line printed.